Looking up the layout of one data-folder table by its file name currently means scanning the list of all eight layouts by hand, as the test helper that fills table files does. Code should be able to ask for one table's layout by file name, and an unknown name should fail with a clear error.

Today only dataFolderLayouts() exists. It returns the static list of the eight table layouts. The test helper fill() walks that list to find the entry whose fileName matches, keeps a pointer to it, and throws std::runtime_error with "no layout …" when nothing matches. That search belongs next to the layouts, so I'll add a lookup that returns a const reference into the same static list. The reference stays valid because the list is a function-local static. Keeping the search in the layouts file, rather than in each caller, means every caller reports a missing file the same way.

For a name that matches no table, returning a null pointer would push a check onto every caller. I'd rather throw std::invalid_argument, which means including <stdexcept>. The message should name the file and say it is not in the data folder. The header comment should say a non-table name throws. fill() then shrinks to a single call and uses "." instead of "->". Matching is an exact QString comparison, so case matters. I should check whether callers spell the file extension the way the layouts do. A test should pin down that each known file name returns the layout with that fileName, and that an unknown name throws invalid_argument.